When gdb rejects the assignment in AssignExpression, the function still goes on and re-evaluates the expression. It then returns the old value as if the change had worked, so the user cannot tell it failed. A refused assignment should report failure and leave nothing changed.

Right now AssignExpression evaluates the expression first, returning nullptr if that fails. It then sends "set variable expr op value" through a local sendSilently helper, which bumps silentStop around ExecuteGdbCommand. It never checks whether gdb accepted the command. The final EvaluateExpression still prints the current value. A refused assignment, such as a type mismatch or an unassignable expression, therefore looks like a successful one that returned the old value. I'll check LastGdbCommandFailed() right after the set command and return nullptr when it is true, since gdb changed nothing.

The memory view code no longer has its own copy of the silent-run helper: it calls ExecuteGdbCommandSilently, which the command layer now provides. So I'll drop the local sendSilently and call that shared function for both the print and the set. I still need to confirm that LastGdbCommandFailed reflects the silently run command. A test should cover two cases: an invalid assignment returns nullptr, and a valid assignment returns the new value.